The book document controller routes everything its rooms (page, record pages, requests, history, scripting, forms, speech, references, views, frames) need from it through one catch-all helper object. That object implements every room's callback interface at once and also holds controller steps such as freeing retired views or opening a request, reaching back into the controller for every field. Nobody can tell which room depends on what. The public header also carries small one-off forwarders into rooms. I want the callbacks split by concern, the controller's own steps back on the controller, and callers reaching the rooms directly, with no change in behaviour.

Today the controller owns a single nested `Wiring` object, created first in the constructor, and every room gets `*wiring_`: `page_(*wiring_, viewHost_)`, `records_(*wiring_)`, `requests_(*wiring_)`, and so on through `frames_`. Besides answering the rooms, `Wiring` carries real controller logic. `FreeRetired`, `ViewOverPage`, `RestoreAudioPosition`, `OpenRequestAt`, `OpenListDatabase` and `OpenListLocation` are all written as `Wiring::` members that go through `c_.` to reach `location_`, `history_`, `resource_`, `views_` and `records_`. The controller calls back into that logic with `wiring_->OpenRequestAt(...)` and `wiring_->FreeRetired()`. So one type is both the adapter for ten rooms and a second home for controller behaviour, and its header has to be pulled into every implementation file.

I'll separate the two roles. The steps that are really the controller's own become private members of `BookDocumentController`. That covers opening built-in pages, reporting failures, taking over its own side file, freeing retired views, showing and leaving the record set, and the media and request helpers. They then read fields directly, and `OpenWithRequest` and `ShowSoundList` call them without going through the adapter. For the callbacks I'll declare one small nested class per concern, each holding only a reference back to the controller. PageSide, FrameSide, ViewsSide, RecordsSide, ScriptSide, NavigationSide, SpeechSide and PopupSide each get their own header. `records_` and `requests_` share the records side, `scripting_` and `forms_` share the script side, and `history_` and `refs_` share the navigation side, because each pair asks about the same state. I'm choosing this over simply shrinking `Wiring` because one object implementing every interface is the coupling I want gone. With separate sides, what each room can reach is visible from its type. `PopupSide` probably serves the list pop-up and still needs a check against where `listPopup_` is made.

Order matters. Members are built in declaration order, so the eight `unique_ptr` sides must stay declared before `page_` and the other rooms, just as `wiring_` was. They are then destroyed after the rooms, so a room tearing down can still call its side safely. I need to confirm where the room members sit relative to the new block. The helper signatures now live in the header, so I'll forward-declare `AreaArray`, `DatabaseView` and `Node`. `RecordPages::Tables` and `RecordPages::Place` must already be visible there.

I'll also drop public forwarders that only hid a room. `RunGuideEntry` gives way to returning the `BookReferences` room. `Forms()` returns `BookForms&` instead of `FormList&`, and `SetNoForms` goes away. `LinkTextForTarget` gives way to exposing `CustomLinks`. Every caller has to change: `Forms()` users add `.List()`, `SetNoForms` callers go through the forms room, and guide-entry callers go through the references room. Whatever `LinkTextForTarget` used to forward to in the links room needs a look so callers use the right name.

The implementation files change mechanically. The `c_.` prefixes go, `wiring_->` becomes a plain call, the include of the wiring header is replaced by the side headers in the main file, and `file_messages.h` moves into the sorted include block. Each side's `.cpp` has to re-home the callback bodies from `Wiring` without changing their logic. Each side must be a friend or nested, so it can still reach the private members it used through `c_`.

Nothing should behave differently, so tests should pin down what already works. Construct and destroy a controller, and run `Shutdown` to make sure retired views are freed before `page_.Shutdown()`. Open a request for the word list and the search history, and check that history mode goes from `kRecord` to `kRecordNext` and back. Open the audio view and check that the audio position is restored. Save and restore form state, and run a guide entry through the references room.